The main window's header currently mixes three jobs. It holds the recording and playback logic: Record, Pause, Stop, Play, the timer, and the state changes between them. It holds the data handlers that run on the capture and encoder threads. It also holds the mixer bookkeeping of the source panel, including the MUX control pointer and the item list.

Because of this, the transport cannot be reasoned about or tested without the widgets. The window is also touched from other threads.

The window should only draw and forward. The transport decisions should live apart from it, and captured data should never pass through the window. Recording and playback should behave as they do today.

Today TMainFrm does everything. btnRecordClick, btnPauseClick, btnStopClick, btnPlayClick and TimerTimer decide what happens. They are backed by private helpers such as startPlayback, pausePlayback, resumePlayback, stopPlayback, resumeCapture, stopAfterWriteFailure and playsWithOwnPlayer, and by state flags such as recordingMp3_, startingRecord_ and an atomic appendFailed_. Two public handlers run off the main thread. waveInDataAvailable runs on the capture thread and EncoderOutput runs on the encoder thread. The header comment has to explain that they only read values that do not change during a recording. The window also owns sysPlayer, the media player. For the source panel it keeps muxControl_ and muxItems_, which are only valid until the next panel build, along with readLine and equaliseAndShow.

The cause is that the state machine of svar::AppState is spread over button handlers in the window. The widgets are the only surface through which it can be seen. There is no single place that refuses an invalid state change. Any test of Record → Pause → Stop needs a live QWidget and audio pipes.

I will move the transport into a RecordingControl class in the app layer and hold it as `Control`. The window implements a narrow RecordingView interface, inherited privately so that nobody else can call the drawing methods. Its methods are status, setStatus, setListButtonsEnabled, setRecordEnabled, setPlayEnabled, setTimerRunning, setProgress, recordNew, selectedRecording, selectRecording, renameSelectedRecording, refreshSourceVolume and showPlaybackVolume. The code also suggests a different route: keep the logic in the window and just split it over more files, as srecord.cpp and splay.cpp already do. That would still leave the logic tied to the widgets. Signals alone would not give the control a testable seam either. An interface lets a fake view record calls. RecordingControl owns the MP3 file sink and the media player, so sysPlayer leaves the window. The data path becomes waveIn to the sink or to waveRiff, and the window's data handlers go away. The header can then say main thread only.

The mixer side follows the same idea. A RecordSources object, made together with Recorder, takes over the MUX bookkeeping and the line reads. The panel keeps only display helpers such as showVolume, showLineVolume, chooseSource, the new sourceIndex, sourceLine and checkKind.

Ordering matters. Control attaches itself to waveIn's data event and needs both pipes to outlive it. It must therefore be destroyed before waveIn and waveRiff. Members are destroyed in reverse order of declaration, and Control is declared after waveRiff and waveIn, so that holds. Whoever resets the members in FormDestroy should still be checked to reset Control first. The encoder shut-down must finish an MP3 recording that is still running before the encoder goes away. The pause path has its own cases: a paused recording versus a paused playback, and Play while recording, which is ignored today. Playback must also reset PlayPercent to 0 at start, as startPlayback does today, so that a stale 100 does not end it on the first tick. A failed write to the recorded file must still stop the recording and tell the user.

Beyond this header, srecord.cpp, splay.cpp and ssource.cpp have to shrink to forwarding and the view implementation. The window constructor must create Control after the pipes, and the encoder start-up must call attachEncoder. A test should drive RecordingControl with a fake RecordingView. It should check that refused transitions leave AppState unchanged, that the list buttons are disabled during recording and playback and enabled again after Stop, that Play is ignored while recording, and that a new recording versus overwrite follows recordNew.